The simulated vehicle on device 101 behaves like a single engine ECU. It answers Requests only from address 0x00, and its NAME has no manufacturer code or realistic identity. A diagnostic tool that scans the bus therefore finds one node, not a truck.

The device should present several ECUs: engine, transmission, brakes, instrument cluster and body controller. Each should claim its own address with its own NAME. Each should answer Requests for identification strings and for DM1, DM2, DM3 and DM11 the way real ECUs do, including the correct acknowledgments. Long answers should go by RTS/CTS to a single requester and by BAM to a global request. Without this, tools cannot be exercised against a realistic bus.

The current test, engineAnswersRequests, checks answers only from the engine at 0x00. Its receive filter hardcodes source 0x00. It checks the address claim against a NAME of 0x1000000000000101, which carries a zero manufacturer code. The VIN check expects the string but does not say whether it arrived by RTS/CTS or by BAM. The negative acknowledgment is checked byte by byte in a special branch, and DM1 is checked only for its length. None of this can describe a truck with several nodes.

The simulation is growing into five nodes: engine 0x00, transmission 0x03, brakes 0x0B, cluster 0x17 and body controller 0x21. Each has a NAME built from industry group 1, its own function (0, 3, 9, 19, 29), manufacturer code 2000 and an identity number. The engine's NAME changes too, so I redefine kEngineName and add one constant per node. I want the test to state exact payloads rather than special-case each answer.

I am turning the test into ecusAnswerRequests, driven by a table with two extra columns: the expected source address and the expected payload. An empty payload means "not compared". A small ack helper builds an Acknowledgment body: the control byte, FF FF FF, the requester address F9, and then the requested PGN in three bytes, low byte first. With that helper, NACK and ACK rows are plain data. I also considered writing a separate test per ECU, but that would repeat the open, filter, request and read sequence five times. Every row uses the same path: filter on the answer PGN and the row's source, send the Request from 0xF9, read the first message, then compare the source byte m[8] and the data from offset 10.

RTS/CTS has a consequence for the setup. A VIN requested directly by 0xF9 now comes back as an RTS to 0xF9. The session only completes if someone on our side holds that address and answers with CTS, so the test first protects 0xF9 with RP1210_Protect_J1939_Address. A global request for the same VIN must arrive by BAM with the same text. The rows also cover cases that are easy to get wrong:
- The cluster has no ECU identification, so it sends a NACK for 64965.
- DM11 is acknowledged positively by the cluster and negatively by the brakes.
- DM3 to the body controller gets a positive ACK.
- The engine's DM2 holds no codes yet, so its payload is 00FF00000000FFFF.
- The brakes' software ID starts with a field count of 1.

Other parts of the project have to move with this. OutgoingMessage gains a peerToPeer option, so a PDU2 message over 8 bytes can go to one destination by RTS/CTS instead of to global by BAM. The device table replaces its simulated-vehicle boolean with a Simulation kind (None, Truck, BusyTruck), and a "Busy truck" device 104 appears. The adapter builds the nodes through a DeviceNodesFactory rather than constructing a Vehicle directly. I still need to check that the test fixture installs such a factory, because otherwise device 101 would carry no nodes at all.

Finally, everyEcuClaimsItsAddress sends a global Request for Address Claimed from 0xFE. It reads 18-byte claims whose source is below 0xF0, which keeps out claims by tester addresses. It collects source-to-NAME pairs until it has five, then compares them to the expected map. That pins down that each node claims from its own address with its own NAME. For the single-node claim rows, isAddressClaimed checks the engine's NAME and the body controller's NAME.